The xz entry in the compression magic table uses a split string literal with mixed escapes, unlike the all-hex zstd entry beside it. It is hard to check byte by byte. I want it written in the same unambiguous form, with no change in behavior. The overlong line in print_product_line should also be wrapped to fit the formatting width.

The MAGICS table spells the xz signature as "\xFD" followed by a separate "7zXZ\0" literal, with an explicit length of 6. The split is needed because a hex escape keeps consuming hex digits, so writing "\xFD7" in one literal would not stop after FD. The bytes are correct today, but a reader has to know that escape rule to trust them. It also reads differently from the zstd entry, which is pure hex. Spelling all six bytes as \x escapes (FD 37 7A 58 5A 00) gives exactly the same sequence and makes it match its neighbour. The explicit length of 6 still matters, because the signature ends in a NUL and the length keeps that byte. I keep it as it is.

The only other edit is wrapping the long string concatenation in print_product_line across two lines. The logic stays the same: a space only when both product and version are non-empty. Nothing else should need to change. A test should pin down that a buffer starting with the xz header is still detected as "xz", and that a buffer matching only the first five bytes is not.